Opening an existing store file at the same schema version, but with a class that declares one more property, should add that property's column. Values written to the new property must then read back. Without this, an app cannot grow a class without bumping the schema version.

Today `schemaFingerprint` hashes generated SQL with SHA-256: each class's `createTableSql`, its list tables, its search columns, and every statement from `indexStatements`. A changed fingerprint is what makes an open shape the file again. That ties the fingerprint to the exact text of that SQL. It also means building all the DDL just to decide whether anything changed. What shaping really depends on is each property's name, type, primary, indexed and searchable flags and target class, plus the version and the row-count marker. So I build a plain layout string from exactly those, class by class in `classOrder`, and hash it. MD5 is enough because the hash only tells layouts apart; nothing secret rests on it. Property order and class order still count as differences, which is probably harmless since at worst it causes an extra reshape.

The test extends the same-version case in `ObjectStoreCounts`. It reopens with `translationSchema()` plus a string `note` property, creates a Translation with primary key 9 and note "kept", and checks that `objectForPrimaryKey` returns it. This pins down that the column is really added and usable, not just that the fingerprint differs.